The keep-alive and its echo watchdog are written twice: once in the connection manager used by the panel and tool, and again in the room session used by the service. The two copies already differ. The room session does not log the keep-alive byte it sends, and it does not stand down when a transaction time-out is already reporting the link's loss. Keep-alive behaviour should live in one place that every holder of a unit link shares, so that a fix to it reaches every caller. A missed echo must still drop the link and be journaled, and the unit must be found again.

Right now RoomSession owns three timers. keepAlive_ fires sendKeepAlive, which writes the protocol::KeepAlive byte and arms a single-shot precise watchdog_. The engine's keepAliveEcho signal stops that watchdog. If the watchdog fires while the link is up and not holding, the session journals the loss, calls setLinkUp(false) and closes the port. ConnectionManager has its own copy of the same thing, with a keep-alive log line, a check of reportingLinkLoss, a stop on linkLossReporting, and a status change to NotConnected. That is the same mechanism with different details, and those details have already drifted apart.

I'll move it into a link::KeepAlive object that UnitSession owns next to the engine. Passthrough can't keep its own timers inside the session, so RoomSession takes a reference through session_.keepAlive(). From KeepAlive it needs two signals and one query. echoMissed drives the journal line. echoHeard resumes a hold that is waiting on an echo. awaitingEcho() replaces watchdog_.isActive() in finishJob, because a late echo must not leak to the passthrough client as a stray byte. Dropping the link now belongs to KeepAlive, so the session stops calling setLinkUp and ClosePort itself. The existing onLinkDown path then restarts the scan.

The holding_ case still needs a look. The old timeout ignored a missed echo while holding, and the old sender didn't send while holding. Now finishJob stops the keep-alive before diverting to the hold sink. I'll have to confirm that keepAlive_.stop() also disarms any pending watchdog. It also needs to stop in retire() and onLinkDown(). ConnectionManager takes an optional KeepAlive pointer, starts it once the unit is identified unless stopped_, and stops it in stop(). Its constructor signature changes, so callers passing a parent need updating.

A test should run a room against a simulated unit that stops echoing after the first keep-alive. It should expect exactly one echo sent, a Lost state after the first Connected, and a journal entry. It should then expect Connected to come back at least three times in all, to show the unit is found again after each drop.